The platform layer's scoped enums spell their enumerators as plain names. Examples are PriorityClass's Normal, High and Realtime, ThreadPriority's Idle through TimeCritical, and LockResult::Failed. Every other constant in the project carries the k prefix, as in kInfinite or kRegularTickMs. This mismatch makes the code read unevenly and breaks the naming rule the rest of the codebase follows. All enumerators should use the k prefix, and every caller and test should be updated so the project builds on both POSIX and Windows.

Today PriorityClass is declared as { Normal, High, Realtime }, and ThreadPriority uses bare names as well. The server already compares a lock result against platform::LockResult::Failed. Meanwhile, constants like kInfinite, kRegularTickMs and kServerLaunchMutexName use the k prefix. The enumerators are the odd ones out. Renaming them to kNormal, kHigh, kRealtime, kIdle, kBelowNormal, kAboveNormal, kHighest, kTimeCritical and kFailed brings them into line. Adding unscoped aliases or keeping both spellings would only spread the inconsistency, so I rename them outright.

Because these are enum class types, every use is qualified. The compiler will find anything I miss, so the rename is mechanical. The places to change are the switch statements that map each value to a nice value or a Windows priority class, the default arguments and member initialisers in the thread code, the server's calls to raise and lower its own priority class, and StartServer. The POSIX process test also needs updating: StartsProgramBesideModuleDetached, RefusesAProgramThatIsNotExecutable, and the PriorityClassOfAllThreads child. The child's checks stay the same: nice -10 for realtime and 0 for normal on both threads. The remaining members of LockResult still need a look, because only Failed appears at the server call site.

The switch statements have no default case, so keeping every case renamed preserves the exhaustiveness warnings. No behaviour changes. The existing tests already pin down the mapping, so the test for this work is that both platform builds compile and those tests still pass unchanged apart from the spelling.